The HTML report for an encoded file lists only the first audio track, with its codec and bitrate. Outputs can now carry several audio tracks, such as different languages or mixes, and the report gives no sign that the others exist. The report should list every further track on its own line with its codec, language, name and rate, so a reader can see what the file contains.

Right now HtmlReportText opens a paragraph for audio. It writes "Audio codec:" from the first stream, adds "Audio bitrate:" only when that rate is not "0", and then closes the paragraph. Since encoding can now keep several tracks, I keep the first track exactly as it is and add a loop from index 1 up to NumberOfAudioStreams, capped at MaxAudioStreams so a bad count cannot index past the array. Each track becomes one line, "Audio track N:", numbered from 2. The line starts with the codec. Language, title and rate follow only when they are present, and a rate counts only when it is above zero. Titles come from the user or the source and can contain markup, so every text value goes through HtmlEscape. The rate uses InsertNumSep.

Line breaks are the awkward part. The bitrate line may be missing, and it carries no trailing break, so before each new line I add "<br>" to the previous line unless it already ends with one. The final track line gets no break before "</p>". A test should check the exact output: a title with "<5.1>" comes out escaped, a track with no language, title or rate shows only its codec, and the placement of the breaks is right.